Undo and redo break around offset constraints. If I delete a Tarvo curve that another curve is offset from, in a yawed plane, the undo gives back the surface and hull before the curve they depend on. The offset curve is rebuilt off its plane, and the undo stops part-way. A network curve offset from a later curve loses its direction or drifts when that curve is moved, deleted and restored. Every step near offset-constrained curves, their surfaces and hulls should undo and redo to the same bytes, and the document should reopen exactly as saved.

The offset constraint sets a vertex's position from an attachment: an address on the curve it is offset from, plus a distance along the offset plane's normal. When a point has no valid attachment, which happens after it is read from a file or given back by an undo, `UpdatePoint` calls `ComputeAttachment` and then `PlacePoint`. That re-places the vertex from the computed attachment. A file keeps six decimals, so the recomputed position differs from the written one in the last digits. The vertex moves, and the bytes after an undo or a reopen no longer match.

A second fault is in `ComputeAttachment`. When the nearest address falls on the curve's last vertex, `Result.Address.SegmentIndex` is at or past `From->Segments().Count()`, and the function returns before it sets the distance. That vertex's offset is lost. On a curve whose last point sits over the other curve's last vertex, the point ends up somewhere other than where it was written. In that branch I can evaluate `From->F` at the address and take the distance along the normal, as the general path does, and skip only the sharpening within the span.

For the drift, the simplest rule is that a freshly computed attachment which already places the point where it stands, to the digits a file keeps, is accepted without moving the point. I compare each coordinate against a tolerance of 1e-5. That is comfortably above the rounding of a six-decimal value and still far below any real edit. If `OffsetCurve()` is null, the check fails and the old placement path runs. I considered the other route the code suggests, which is always placing and then writing more digits, but that changes the file format and still would not make a reopened file equal its saved bytes. Points the user actually moved still go through the `HasPointMoved` branch, so real edits keep being re-attached.

The order problem probably sits in how the undo restores entities. Deck comes before Sheer in the file and looks for Sheer while Sheer is still being given back. The hull likewise comes back before Frame1. I still need to check where the undo rebuilds dependents and whether Deck's direction is being reset to NONE when Sheer is briefly missing. The tests should tell me whether the two constraint fixes are enough or the restore order also has to change.

The tests need a fixture document. It has Tarvo curves Frame1 to Frame3 under the surface Shell and the hull Barge. Frame2 is offset in X from Frame1 in a yaw plane, and Frame3 is offset in X from Frame2. It also has the network curves Deck, offset in Y from Sheer and placed before it, and Rail, offset in Z from Sheer. I will add two known cases to the `KnownCases` table. The first deletes Frame1. The second moves Sheer, deletes it, then moves Deck. The second case pins that Deck keeps direction Y and its points through the undo.

I also want a randomized test in the style of the existing seeded ones, three seeds by default. At each step it picks one named entity, sometimes two, and chooses among: a move by tenths between -2 and 2, a rotate about Z in steps of 10 degrees, a mirror in ZX, a flattening scale on one axis, a delete, a moved copy, or a rename. If nothing named remains, it draws a fresh polyline so the run keeps going. `RoundTrip` then checks that every step undoes and redoes to the bytes and that each reached document reopens the same.